Printing a single page from a loaded PCL file sends only that page's own bytes. Any soft fonts, macros, orientation, margins or font selection set up by earlier pages are lost, so the printed page can look wrong. It should print the way it does inside the whole job.

Right now, in PCL file mode, PrintPageWindow takes the page's raw stream from FileBuffer->GetPageStream and prints its View as the plain page. That stream holds only what sits between that page's form feeds. A page that relies on a font downloaded on page 1, or on a macro or spacing set earlier, comes out wrong. FilePageCopy already works around part of this by putting an orientation command in front of the stream, but it carries nothing else. The split command writes the bare streams too.

The buffer is gaining StandalonePage(page), which builds the state-restoring commands, the soft fonts and the macros in force, followed by the page stream. I'll switch plainPage to an owning std::string, because the result is built rather than viewed, and return early when it comes back empty, which covers both a null buffer and a missing page. Splitting and FilePageCopy should use the same call so all three paths agree. A test should check that page 2 of a job with a font downloaded on page 1 prints with that font. It should also check that an out-of-range page prints nothing.